Today the hash table is resized and emptied only when a search starts. The first "go" after "setoption name Hash" or "Clear Hash" therefore pays for the allocation, and on a large table that shows up as lost time on the first move. The table should be ready as soon as "setoption" is handled. A new size should take effect at once. Pressing Clear Hash should empty the table immediately and reset the button to false. Setting the same size again should keep the contents. A size whose memory cannot be had should be reported once, on standard error only, so it does not disturb the UCI output. The engine should then go on with the table it has.

Right now startSearch does all the hash work inline. It calls hashTable.resize with the Hash option's value. Then, if the Clear Hash option reads "true", it sets the option back to "false" and calls hashTable.clear. Nothing happens while "setoption" is being handled, so the first search after a change pays for resizing and clearing. The table is also changing to come from platform large blocks, with every page written at resize. That makes resize slower still, so it must not sit inside the search's time.

I will move that logic into one routine, prepareHashTable, and call it both from startSearch and when "setoption" (and "uci") is handled. Keeping the call in startSearch costs almost nothing. An unchanged bucket count keeps the contents, and a count that was refused is not tried again until a different one is asked for. A simpler design would hook only the Hash option's assignment. But Clear Hash is a button whose "true" value has to be consumed, so one shared routine is cleaner.

The failure path needs care. resize returns false and leaves the old table in place. I want exactly one line on stderr saying the requested megabytes could not be had and the current table's megabytes are being kept. Stdout must stay untouched, since it is the protocol stream. sizeInBytes gives the kept size in bytes, from which the message's megabytes follow.

The tests go through executeCommand on a real board, so this file needs engine/command_loop.h. The first test sets Hash to 64 and checks that bucketCount equals bucketCountForMegabytes(64) before any "go". It stores a key, presses Clear Hash, and expects a null probe and the option back at "false". It then stores again, sets 64 again, and expects the entry to survive. The second test installs an allocator that refuses blocks over 32 MB and asks for 1024 followed by Clear Hash. It captures both streams, expects empty stdout and the exact single stderr line, and expects the 32 MB table to remain. Each test ends by setting a 32 MB size, and the second also restores the normal allocator, so later tests start from known state.